The PubSub connection copies 32-bit values between its members and byte buffers in the host's native byte order. This affects the key-mode word in the security settings, the transport-kind parameter, and the diagnostics record, where the counters and the startup count are written. The layout of these records and parameters is therefore tied to the CPU they run on, and a client or peer on a host with the other byte order would read them wrongly. I want every multi-byte value in these buffers to have one fixed, documented byte order on any host. The layout on little-endian targets should stay unchanged.

Today the connection writes and reads 32-bit words with plain std::memcpy. The constructor and the zero-length SecuritySettings reset copy kKeyModeNone into m_securitySettings at kKeyModeOffset that way. The TransportKind setter copies four bytes into a local uint32_t and passes it to SetTransportKind. ReadDiagnostics copies the whole UadpCounters struct raw into m_counterBlock, then copies m_nStartup into the last four bytes. Each of these stores a value in the host's own byte order. They work on a little-endian target only because that is probably the order the records are meant to have. Nothing in the code makes that order hold.

The project already has byte-order helpers: HopGetU32/HopPutU32, and le:: routines in os/le_bytes.h. I will use them at each site, because they state the byte order at the call. A byte swap behind an endianness check would spread host-specific logic through the file. In the TransportKind case I can read from the byte view of data that the function probably already holds as bytes. The length != 4 guard stays in front of it. The diagnostics record is the trickier part. Converting the struct member by member would break silently when a counter is added. Instead I treat UadpCounters as a run of 32-bit words: std::bit_cast it into a std::array<uint32_t, kCounterWords> and write those words with le::PutArray. That needs <bit> and <array>. It also needs a tighter static_assert: the struct size must be an exact multiple of four, as well as fit before the startup word. bit_cast also requires the struct to be trivially copyable. If anyone adds a 64-bit or 16-bit counter, the assert or the word split will have to be revisited.

The memset of m_counterBlock before the write stays, so any tail bytes between the counters and the startup word remain zero. The final memcpy of the block into record is a plain byte copy and needs no change. The same sweep covers the publisher's SendInterface, the subscriber's header mask, the provider's address words, the process-value codecs and the bit-position lookup, so that all PubSub byte buffers agree.

Tests should check exact bytes, not values read back. The key-mode field after construction and after a zero-length SecuritySettings write should hold kKeyModeNone in little-endian order. A TransportKind buffer of 01 00 00 00 should select kind 1, and any length other than 4 should still give MX_E_SIZE. For diagnostics, set distinct counter values and m_nStartup, then check each word's bytes at its offset and the startup word in the last four bytes of the record.